The solid-generation unit pulls in the mesh/export module just to write its text file. It also owns the file-write error type, even though every writer throws it. The unit should stay free of export code. The error should live where all writers can share it. Export behaviour must not change.

Today this unit includes RovelMalha.h for one reason: its GravaArquivo body calls GravaTexto(NomeArquivo, TMalha(), false). EErroArquivo is declared in the unit's header and defined here. So the mesh writers, which throw it, lean on the unit while the unit leans on them. I'll define EErroArquivo in RovelTexto next to the other text helpers, with the same constructor, getters and the same Mensagem text. RovelTexto.h then needs stdexcept. GravaArquivo's body goes to RovelMalha.cpp beside GravaTexto. Forward-declaring GravaTexto here would only hide the dependency, not remove it.

The unit header keeps declaring GravaArquivo with its default argument. NomeArquivoExportacao no longer lives in the unit header, so it probably comes from RovelFormatos.h, which the header will include. The header also includes RovelTexto.h so existing catch sites still see EErroArquivo. Tests should pin down three things. A failed export still throws EErroArquivo. It leaves the previous file untouched. Mensagem reads exactly as before.